The benchmark source and several other files in the project don't match the project's formatter settings. The formatter would reorder standard includes, realign trailing comments and break over-long lines and one-line case labels. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews with whitespace noise and probably trips any formatting check. I want these files to come out of the formatter unchanged, with no change at all to what the code does, so later changes show only real edits.

The benchmark file builds synthetic texts and TMX units and times the pretranslate command. Its layout drifts from what the formatter produces. The standard includes list `<ctime>` before `<cmath>`, out of alphabetical order. The trailing comments on the three accent-adding lines in `Texts` aren't aligned. The `switch` in `Edited` packs statements onto the `case` lines and uses a one-line `if`/`else`. The `u.Places.push_back` call in `Data` and the `secondsOf` lambda in `BM_PretranslateCommand` run past the line limit. The other files drift the same way: a one-line `switch` in `MatchKindName`, misaligned member comments in `ProjectStats`, `TmxUnit` and `TmxPlace`, and long expressions in the glossary and memory search code.

I'll fix this by running the project's formatter over the affected files rather than hand-editing them. Hand edits would just drift again. The formatter's output is exactly what a later run compares against, so accepting it wholesale is the only way to reach a stable state. I won't rename, restructure or add anything while doing this. Mixing real changes into a whitespace-only change would defeat its purpose.

The main risk is that reformatting changes meaning, so I'll check the spots where layout touches control flow. In `Edited`, case 1 stays a braced block whose `if`/`else` is spread over four lines. The `else` must still pair with the same `if`, and the `break` must stay after it, which it does. In the default case the `break` still follows the assignment. Swapping `<cmath>` and `<ctime>` is harmless because neither standard header depends on the other. Wrapped expressions like the `u.Places.push_back` initializer and the `std::min` calls in the memory search keep their arguments in the same order and grouping. Comment text, including the notes about é, ü and ł, stays byte-for-byte the same.

To verify, I'll build the project and run the existing tests and benchmarks to confirm behaviour is unchanged. Then I'll run the formatter a second time over the same files and expect it to report no changes. No new test is needed, since no logic moves. A formatting check in the build would keep the files from drifting again.